Element records and the last-element index live on the shared Model. As a result the builder and the beam run read and write the same global state, and builder code also reaches into view and store fields such as the shear-centre checkbox and the current member. These lists should belong to the built beam itself, so a beam can be built and solved without mutating or depending on unrelated model state.

Today RunBeamSolver sums LumpedMass over m.Records and passes m.Records and m.LastElement to ComputeBeamResponse. RotateElementVectors takes a reference to m_.Records. So the records that ModelBuilder fills in AddElement, StartElement and AddJointNode are just fields on Model, shared by everyone who holds it. I'm moving the records and LastElement into a built_ member. Every reader and writer in BeamRun and ModelBuilder then has to switch together: CheckBeamBeforeCalculation, IsRingClosed, AppendRecord, the ring-closing and end-spring appends, SolveChecked and SolveLoose. If any one of them stays on m.Records, it silently sees an empty or stale list.

Other state stays on Model. That covers m.State.TurnPending, the ring flag lookup through m.Store, m.Solver and m.Builder's load rows, and RunBeamSolver still uses it. In this file only the record container and LastElement move. A test should build a beam, solve it, and check that the results and the mass check match the results before the move, for both ring and open members.